The member of a pollutant run that holds the pollutant, its environmental standard, background and C unit is named as if it were an input specification. That name misleads readers of the export, report, map and window code. It should get a name that says what it holds, and no output should change.

When `MakeSiteFiles` writes each pollutant's map, it reads `run.Spec.Pollutant` three times. It uses it twice to build the PNG and SVG names through `PollutantMapName`, and once for the place prefix passed to `AddMapFiles`. The same object is also read by the JSON report (`EmittingStacks`, `RowText`, `AssessmentJson`), by `AssessmentMapInput`, by the assessment table and tabs in the window, and by the CLI test. In every one of those places it serves as the set of terms a run is judged against: standard, statistic compared, background and C unit. It is probably not a specification of what to compute.

I am renaming the member and its type everywhere, not adding a second accessor or alias. Two names for one thing would keep the confusion alive. This is a pure rename, so the map file names, the prefix text, the JSON keys and the table headers must stay byte-identical. The worked-example test still matches rows by pollutant name and must pass with only its accessor updated. Any caller I miss will fail to compile, so the compiler finds the remaining uses.